While a firmware update runs, the sensor table does not keep up with what is happening. The row being updated can sit off-screen, so the user has to scroll to find it. New status texts and before/after version texts get clipped because the columns keep their old widths. The running row should come into view by itself, unless the user has just moved the view. Columns should widen when a row's new text no longer fits.

WindowRunView is the run host that relays progress into the window. Today sensorState only sets progress and status on the record. sensorStarted ignores its index and only posts a status-bar text. The version-result callback sets the version texts and then calls ForceRefresh. Nothing scrolls, and nothing resizes columns, so a longer "%s (unchanged)" or "%s (not read back)" text, or a longer status text, is cut off.

The frame is getting helpers for this: widenColumnsForRow, which only grows widths and never shrinks them, and bringRowIntoView, which holds off for a while after the user last moved the view. The table gets GetRowOf. I call these from the three callbacks, always behind the m_link->frame check so a closed window is skipped. Both callbacks that change text look up the record's row and widen the columns for it. I still need to check that widenColumnsForRow copes with a row of -1, and that these calls run on the GUI thread, because the status text is already posted with CallAfter. Tests should check that a started sensor's row gets scrolled to unless the user moved the view recently, and that a longer status or version text widens its column.